The command-line tool only computes: it presses Recalculate, lists, shows binary, explains or reads a batch. Users who want to practise classful subnetting have no way to get drilled on generated problems. They also cannot print a reproducible worksheet as text, JSON Lines or CSV. The tool should offer that from `--practice`.

Today CommandLine carries a Mode (Press, List, Binary, Explain, Batch, Help, Version), a json flag and the operands. There is nowhere to put a practice mode or its options, so I add a Practice mode, a csv flag beside json, and a PracticeRequest field. The request type itself lives in the practice header, so this header includes it. I prefer one request field holding seed, count, classes, level, questions, worksheet and answers over separate members on CommandLine. It keeps the command line small, and the options that go with practice are refused without --practice anyway.

The parser needs to reject practice combined with batch, list or binary, or given with any ADDRESS operand. It also must reject json together with csv. main then runs an interactive session only when stdin and stdout are terminals and no worksheet was asked for. Otherwise it prints the worksheet in the chosen format. Tests should pin down these conflict messages, that csv is accepted only with practice, and that a given seed reproduces the same problems.